When a Type 0 font's text comes from its embedded TrueType or OpenType program, a character outside the Basic Multilingual Plane comes out as one raw code point. The /ToUnicode and CID-to-Unicode maps give UTF-16 units, so that text is malformed. It should arrive as a proper surrogate pair, like text from those maps. A TrueType program without any character map should also still give readable text.

Today `programCharacter` returns an optional code point, and `getNextChar` stores it straight into `u[0]` with `got = 1`. The fallback runs when the text maps give nothing or only unreadable entries, provided `uSize > 0`. `u` otherwise holds UTF-16 units, so a character above 0xFFFF ends up as a single value that no UTF-16 reader can take. I'll replace it with `programText(cid, u, uSize)`, which writes units and returns their count. The font knows how its result should be encoded, so it does the conversion, instead of every caller doing it. Characters up to 0xFFFF take one unit. Others become a high and low surrogate, and only when `uSize >= 2`. With room for just one unit I return 0 rather than write half a pair. `uSize <= 0` is also checked inside, so the caller drops its own guard and keeps `got` only when the count is positive.

The header no longer needs `<optional>`. The source file still uses the optional returned by `unicodeOfGlyph`, so I need to check that it includes `<optional>` itself. For a test, I'll rename the `cmap` table of Liberation Sans to `xmap`, embed it as a CIDFontType2 FontFile2 program, and expect "Hello, World!". That pins down that glyph names from the post table still give the text when the program has no character map.